When a drum kit write is refused over one tone file the kit plays, the caller is told only the file's name. That name comes back for two different reasons. Either another copy of the editor has put its own tone file at that name, or the file is gone and this copy no longer holds all of its bytes to write it again. The editor shows the musician the "taken by another copy" message in both cases, which is wrong for the second. Callers should learn which of the two happened, so the musician gets the right explanation.

Today `WriteDrumKit` takes a `std::string* taken` and threads it through `PutBackTonesOf` into `FindTonesToPutBack`. Three places fill it. In `FindTonesToPutBack`, one is where a file already stands at the name and its bytes differ from what this copy read. The second is where nothing stands there but `UToneFileIdentity::Restore` cannot rebuild the file from what this copy holds; that path also calls `GT::Report`. The third is in `PutBackTonesOf`, when the write of a missing tone fails with `EEXIST` because someone got there first. The first and third mean another copy took the name. The second means this copy lacks the bytes. All three write the same bare name, so the caller cannot tell them apart.

The model's `WriteDrumKit` shows the harm. Whenever `taken` is non-empty it shows `CodeToText(40)` with the file name, a message about another copy's tone. That is false for the not-held case. The header comment on `WriteDrumKit` already describes both refusals, and `FindTonesToPutBack`'s comment says the name is given "but in the first case", meaning when the name cannot be looked at. So the out-parameter needs to carry a reason along with the name.

I could add a second out-parameter, such as a bool, beside the string. But every caller would then have to pass and check two pointers that only make sense together. Instead I'll replace the string with a small struct inside `CSong`, `SRefusedTone`. It holds an `EWhy` of `eNone`, `eTaken` or `eNotHeld`, plus `mFile`. A default-constructed value means no refusal, so callers test `mWhy` rather than whether a string is empty. Each of the three places sets the reason and the name together, as `eTaken` for the two name clashes and `eNotHeld` for the failed restore. The unreadable-name case still leaves it untouched, as the comment says.

Everything that touches the parameter must change its type together: the three `CSong` declarations and their comments, and the lambda in `WriteDrumKit` that calls `PutBackTonesOf`. The callers must change too. The command-line write tool needs to print "taken" or "not held whole". The model must show message 40 for `eTaken` and a separate message for `eNotHeld`. I'm using code 42 for that, but its text still needs to be checked or added. The generic `write.Failure(error, 23)` fallback stays for refusals without a named file.

Edge cases: the struct is only written on failure, so a caller that reuses one across calls must reset it, as the test does with `refused = {}`. A successful write leaves it at `eNone` only if it started that way. The `EEXIST` branch still depends on `errno` just after the failed write, so I'm not reordering anything before that check. `TakeBack` still runs after the refusal is recorded, as it does now.

The tests should pin both reasons. The test where another copy loads a tone into the freed slot should expect `eTaken` with "SOUND003.QX0". That covers both the file found up front and the one injected just before the replacement. The test with the over-long tail should expect `eNotHeld` with "SOUND009.QX0", and the put-back cases that succeed should leave `mWhy` at `eNone`.